The "silent" case of this test fakes an unresponsive simulator with a fault-injection option that drops the reply to one particular request, which ties the test to exact request counting. I want it to exercise a simulator that really stops answering while its connection stays open. The test should also confirm that the run loop fails and that the failure is blamed on the missing reply, not on a dropped link.

Right now the test builds its options from StillObject(300). For the "silent" case it appends "--fault" with "order 8 nth 30 timeout", so the loop started by MAIN_BTNRun ends when the 30th request goes unanswered. That depends on the simulator's request ordering and on the fault-injection mode, and it only models one dropped reply, not a peer that has gone quiet. Killing the simulator is not the answer either, because that closes the socket and tests a disconnect instead. Sending SIGSTOP freezes the process with the connection still open, which is exactly a silent peer. The test then clicks Run and sends SIGCONT afterwards, so the later pump and teardown see a live simulator. Both cases can then start the panel with plain StillObject(300).

The harness needs a way to signal the simulator process, which probably has to be added to the panel helper, and the file needs csignal. One rough edge: if a QVERIFY fails between the stop and the continue, the simulator stays stopped, so teardown should still clean it up. Besides Failed in loopFlags.stop_flag, the test should check that linkHealth.cause is LinkFault::NoReply.